Rasterizing text means decoding the glyf outline of every glyph it contains. Today each simple glyph gets brand-new per-point lists (end points, flags, x and y coordinates) and brand-new contour point buffers, which are thrown away as soon as the glyph is done. With many cold glyphs, as when a handle's glyph cache is emptied or a large character set is rendered, this allocation churn is pure overhead. The decoding storage should be reused from one glyph to the next on the same font handle. Output bitmaps and failure behaviour must not change, and existing callers must keep working.

Today append_glyph_outline builds a GlyphWork holding the component, point and segment budgets and then recurses through append_glyph. For each simple glyph, append_simple_glyph creates a SimpleGlyph that owns four dv::vectors (end_points, flags, xs, ys). decode_simple_glyph fills them. A ContourPoints that owns points and on_curve vectors is then filled once per contour by collect_contour and passed to emit_contour. All of these die at the end of the glyph, and a composite allocates them again for every component. So every glyph pays for several heap allocations, and their sizes scale with its point count.

I want the storage to outlive a single glyph. GlyphWork already travels through the whole recursion, so I add a GlyfScratch reference to it. SimpleGlyph and ContourPoints then hold references to the scratch's vectors instead of owning their own. This keeps decode_simple_glyph, collect_contour and emit_contour unchanged, because they still see fields named end_points, flags, xs, ys, points and on_curve. Another option is to pass the scratch as an extra parameter to every helper, but that touches far more signatures for no gain. The scratch type goes in the header next to the outline API, so the glyph bitmap path can put it inside its own per-handle GlyphScratch along with the OutlineBuilder and the raster scratch. Trimming storage back above 1 MiB is that layer's job, not this file's.

The edge case I care about is stale state. Reused vectors keep their old contents, so SimpleGlyph's constructor clears end_points and flags. I still need to check that decode_simple_glyph sizes or overwrites xs and ys itself and never appends to them assuming they start empty. Likewise, collect_contour must reset the contour buffers for each contour, as it presumably already does because one ContourPoints was already shared across the contours of a glyph. Composites are fine because components are processed one after another: a simple glyph's data is consumed before the next component is decoded, so sharing one scratch across the recursion is sound. The scratch is not safe for concurrent use, and that matches one scratch per handle.

Existing callers keep the old five-argument append_glyph_outline. It now makes a local GlyfScratch and forwards to the new overload, so its behaviour is unchanged. The rasterize path gains an overload that takes a GlyphScratch, and the font handle must own one and pass it in. That work is in other files.

Tests should pin down that decoding glyphs in sequence through one scratch gives exactly the same outlines as decoding each with fresh storage. That includes a large glyph followed by a smaller one, a simple glyph after a composite, and a malformed glyph followed by a good one, so that leftover data can never leak into the next result. A benchmark over many cold glyphs should show whether the reuse actually pays off.